Job rows take a source path and a destination path. Today these paths cannot use a home-folder shorthand: a path written relative to the user's home is passed through literally, so it only works as an absolute path. Jobs should be able to refer to the current user's home folder, so one job file works across users and machines.

In runRow, the source cell (RowCells[0]) and the destination cell (RowCells[1]) are only trimmed by JobCommands::trimCell. After that the source goes through withoutTrailingSeparator and sourceArgument, and the destination is stored in LastDestination. Nothing expands a home-folder reference along the way, so such a path reaches the external tool (Unlha or xcopy) unexpanded. I want the expansion to happen right after trimming and before the empty checks and separator handling. That way both paths get the same treatment, and LastDestination holds the expanded path. The files cell (column 2) is a file pattern rather than a location, so I leave it alone.

The home folder should come from RunnerServices as m_services.homeFolder, filled in by NativeRunnerServices through homeFolder(). Reading the environment inside JobCommands would make the logic untestable. The new field has to go on the RunnerServices struct, and any other place that builds that struct, such as test fakes, probably needs it too. Tests should check that a home-prefixed source and destination expand, that ordinary paths pass through unchanged, and that an empty cell still returns early.